When settings are imported from the previous version, the accounts come across but the one the user had marked as default does not. After the import no account is the default, so the user has to pick one again. The old default should become the default, matched by name whether the account is newly imported or already known. An account that is already the default must stay the default.

The users part of ImportOldSettings reads "UsersCount", then deciphers each "UserName#%d" and "UserPass#%d" and hands them to AddAccount. It never looks at "DefaultUser", which is the old profile's index of the default account, so that choice is dropped. I'll read that index once the loop has finished. At that point the account is in settings.Accounts, either because it was just added or because it was there already. I'll match on the lowered, deciphered name rather than trying to mark the account inside AddAccount. A known account whose case differs is then still found, and I don't have to change what AddAccount returns or does. If GetDefaultAccount(0) already returns an account, I leave the flag alone: an import should not override a choice the user has made now. The check and the flag write happen under kLockSettings, because the account readers take that lock.

Edge cases: an index of -1, anything negative, or one at or beyond UsersCount means no default is set. An empty deciphered name is skipped. Saving the new default probably happens wherever the import already saves, and that still needs a look. A test should cover an imported default, index 0, a known account matched by name, an existing default that stays, no old default, and an index past the end. It should also check that exactly one account is flagged and that the reloaded default name matches.